If the program crashes or is killed while connected to a module, everything acquired in that session is gone, and the next start offers no way to get it back. The display also gives no sign when the module stops answering, or comes back with its memory reset. The acquisition control should keep a periodic recovery record of the module's data for later restore. It should also report the module's link state and any failure to write that record. When a lost module answers again, the UI should be told whether the module reset in the meantime.

Right now AcquisitionControl connects, starts the TMyThread polling thread and fills a TickView on each tick, but nothing is persisted. The ModuleState layer already knows the link state, counts returns and can take a Checkpointer. So the control only has to wire these in. I will give it a recoveryPath member that the main form sets. In finishConnect, when the path is non-empty, I create a shared Checkpointer keyed by serial and module number, with its interval taken from the environment, and hand it to the module before the thread starts. Disconnecting goes offline but deliberately keeps the file, because the module may still be acquiring. It only drops the checkpointer. A separate discardCheckpoint removes the file on a normal exit.

For reporting, TickView gains link and checkpointError. The tick fills these from the module and from lastError(), with 0 when no checkpointer exists. To notice a return I record the returns counter at connect time as seenReturns_. A tick that is connected and sees a different value emits moduleReturned with lastReturnReset. Snapshotting seenReturns_ at connect keeps a reconnect from firing a stale signal. The main form should defer any dialog out of the tick, or the tick could re-enter. Tests should check that a single change of the returns counter emits exactly once with the right reset flag. They should also check that disconnect leaves the file in place and that discard removes it.